When a preset or legacy state is loaded, a switch or choice parameter can be left holding a value between its steps. An example is a bool stored at 0.12 or 0.56 instead of exactly 0 or 1. Loading should put every stepped parameter exactly on one of its legal steps. That way the stored value, what the host sees, and what a later save writes all agree.

Today setParameterValue converts the plain value to 0..1 through the parameter's NormalisableRange, clamps it, and hands the result straight to setValueNotifyingHost. For continuous parameters that is fine. For an AudioParameterBool or AudioParameterChoice, though, the range conversion does not necessarily land on a step. An off-grid number in a file therefore stays off-grid. The parameter may still read as Off or On, but getValue returns something like 0.12. I want every value to snap to the nearest legal one.

I could special-case bool and choice with dynamic_casts. It is simpler to round-trip through the parameter's own convertFrom0to1 and then convertTo0to1, after the clamp. Each parameter type applies its own quantisation that way, and continuous parameters come back essentially unchanged. The non-finite guard before it stays as it is. A test should set the stepped parameters to alternating ends and save. It should then nudge the bools to off-grid values (0.12 for Off, 0.56 for On), load the preset, and expect getValue to equal the stored value exactly.